The renderer tests for login items each build their own sample data. The text-renderer tests and the JSON-renderer tests both have a private helper that wraps items into a list and numbers them, and each hand-assembles the desktop portal's item field by field. Because the copies are duplicated, they can drift apart, and a new renderer test has to copy them again. The tests should share one definition of the list wrapper and the common sample items, so every renderer is checked against the same items.

Today the text-renderer test file defines `listOf`, which sets the list name to "the current user's login items" and gives each item its index, plus `portalItem` and `published`, each filling `ListedItem` fields one at a time. The JSON test file has its own copy of `listOf` and builds the portal item inline inside `ThePortalsItemHasTheSameKeys`. The two portal items are almost the same. The only difference is `hide`: the text test uses "true" and the JSON test uses "false".

I plan to move these into a shared test header, `ListedItems.h`, with a `listed_items` namespace. It will hold `listOf`, `portalItem(bool hide)` and a `startingItem(path, name, hide, entry, detail)` builder for items whose state is "starts". Making hide a parameter on `portalItem` keeps each test's current expectation without editing any expected output. Those expected strings are the real assertions, so the fixtures must produce exactly the same fields as before. That means the same path, name, entryReason text, state "starts", and details "portal" and "desktop-entry". `published()` stays local to the text test because its `entryFile` depends on that file's `kFile`. It will call `startingItem` and then set `entryFile` itself.

In the text test, the old `using loginitems::Listing` stays because a test still names the type. In the JSON test, that using goes away because nothing names it there any more. The existing expected strings act as the check that nothing changed: the portal item still shows hide true in text and false in JSON. Any other test file with its own copy of `listOf` probably needs a look too.